The "x mod P when x is known to be below 2P" step is hand-written in several places. NextPosition, WrapForward, PositionOfCounted and the SSE remainder stepping in SteppedIndexes each spell it differently, for int32_t, double or packed lanes. These copies can drift apart, and it is hard to see that they all do the same thing. I want one shared form of this wrap that works for scalar and packed numbers, with the engine's results unchanged.

Today WrapForward returns value when it is below P, otherwise subtracts P once and falls back to % only if the result is still at least P. NextPosition uses a ternary. PositionOfCounted already does `sum - Where(sum >= whole, whole)` over Double. SteppedIndexes repeats add, compare against P - 1, and masked subtract in raw SSE. I'll put one template, WrapOnce, next to WrapForward. It computes x - Where(x >= period, period), so int32_t, double (whole numbers, so it stays exact) and PackedDouble share one body. That relies on a scalar Where overload and the packed one existing. I include packed_int32.h here because the packed integer forms come with it. WrapForward keeps its fallback. It tests value - period < period rather than value < 2 * period, so that no doubling overflows 32 bits. A negative value is outside the stated contract, and I leave that alone.

AddWrapped is not converted. a + b can leave 32 bits on long tables, which is why it compares a < period - b. I'll say so in its comment so nobody "simplifies" it into WrapOnce. The index stepping gets its own StepRemainderOn/StepIndexOn helpers beside SineStep, for int32_t and PackedInt32. Tests should pin WrapForward at 0, P - 1, P, 2P - 1 and beyond 2P, and at values near INT32_MAX. They should also check that NextPosition wraps P - 1 to 0, and that stepped indexes match the scalar computation bit for bit.